Requests can only go out over HTTP/1.1. Users want to be able to ask for HTTP/2, for example with a --http2 option. Over HTTPS the TLS handshake has to offer HTTP/2, and the program must find out whether the server accepted it. If the server did not, the request falls back to HTTP/1.1. Without this, the tool cannot talk HTTP/2 to servers that support it.

Today the TlsConnection constructor takes a socket, endpoint, settings, an optional shared SSL_CTX and an optional session to resume. The handshake offers no ALPN at all, so the server always answers in HTTP/1.1. Asking for HTTP/2 over TLS needs ALPN, so the handshake must be able to offer "h2" and "http/1.1". Afterwards the connection must report what the server picked, so the exchange code can wrap the link in an HTTP/2 session or keep it as HTTP/1.1.

I could set the protocol list on the SSL_CTX. But one context is shared by the pool for a whole run, and requests that don't want HTTP/2 would then offer it too. So the offer goes on each SSL object through a new constructor flag, offerHttp2, defaulting to false. That keeps every existing caller unchanged: no flag means no ALPN, as before. I'll have SSL_set_alpn_protos failing throw the same initialization Failure as other OpenSSL setup errors. The query, AgreedOnHttp2, compares the selected protocol with "h2". With nothing selected, OpenSSL gives a null pointer and zero length. A string_view over that should be empty and compare unequal, but I should check that constructing it from a null pointer with zero length is well-defined.

Beyond this class, the route in the exchange code needs to carry the HTTP/2 request to the constructor. The pool's origin key must also keep HTTP/2-offering connections apart from plain ones. Tests should check three cases: the offer is made only when asked, "h2" is detected when the server picks it, and an "http/1.1" reply or no reply reads as false.